The drawing canvas offers a polyline call that nothing seems to need any more. It is an extra virtual in the base canvas, a painter override, a recorder override and a separate recorded kind. Because of that, a test that compares recorded drawings has to read the same lines in two forms: single lines and polylines. I want the polyline call and its recorded kind gone, so that a run of segments is only ever drawn and recorded as lines. That gives one shape for line output and fewer paths to keep in step.

Today TCanvas::Polyline returns early when it gets fewer than two points and otherwise calls the virtual faitPolyline. The base version of faitPolyline just calls faitLigne for each pair of neighbouring points. CanvasPeintre overrides it to skip work when the pen is invisible and to send the points to QPainter::drawPolyline. CanvasEnregistreur overrides it too. When there is no clip, or every point lies inside it, it records one Trace of genre Polyligne. When some point falls outside the clip it falls back to the base version, so the same polyline ends up recorded as separate lines.

That means one drawing can take two recorded shapes depending on the clip, and the test helper Segments has to expand Polyligne traces back into segments. I would rather delete the call, all three overrides and the Polyligne enumerator than make the helpers handle both shapes everywhere. Before I do, I need to confirm that no drawing code still calls Polyline. I expect the callers already loop over LineTo or faitLigne, but that needs a look. After the removal every segment goes through faitLigne, which already handles the pen and the clip for single lines.

Removing Polyligne shifts the numeric values of Ellipse, Rectangle and the later genres. Anything that stores or compares genres as plain integers needs checking. I am keeping the points member of Trace, because other genres probably still fill it. Segments loses its Polyligne branch. The tests should still show that lines drawn in sequence come back as Ligne traces with the same end points, both inside and across the clip.